A schedule's days come back from AccessLists as a single comma-joined sentence such as "Monday-Friday 07:00-18:00, Saturday-Sunday closed". Callers that want to show each run of days on its own line, or handle the runs one by one, have to split that text apart again. Schedule days should come back as separate runs, each still named and carrying its window.

Right now scheduleDaysText builds a list of runs, where each entry is a run of day names plus its window, and then joins that list with ", " before returning it. AccessLists::scheduleDays passes that joined string straight through. The list already exists inside the function, so the simplest fix is to stop joining and return the QStringList. I'll rename the helper to scheduleDayRuns so the name says it returns a list, and change scheduleDays to return QStringList too. Splitting the joined text again at the caller would be fragile and would only undo what the helper just did.

The header declarations and the comment example need updating to show separate entries. Every caller of scheduleDays or the old helper probably still does string work on the result and must now join or list the runs itself. Those callers still need a look.

If the source can't be read, the header comment says the result is empty, and that should now be an empty list. Tests should check that the day grouping is unchanged and that each run is its own entry, with no comma inside any entry.